The node record codec describes its 704-byte record as a hand-kept list of absolute offsets and widths, plus its own little-endian read and write helpers, which other store code repeats. Nothing checks that the offsets agree with the field widths or that they cover the whole record. Byte 527, between the root kind and the resource type, is in no field at all. Editing one field today means recomputing every offset after it by hand. I want the layout stated once, field by field, with the build checking that it fills the record exactly. The stored bytes must not change.

Today `EncodeNodeRecord`, `DecodeNodeRecord` and `RecordKeyBytes` work from a block of `constexpr` offsets: `CaptionAt = 0`, `ImageIndexAt = 128`, up to `OwnOffsetAt = 700`. Each offset is written out by hand, and the comment above them calls the record 704 bytes. Integers go through file-local `put32` and `get32`. The two-byte attributes field is assembled inline from `r[AttributesAt]` and `r[AttributesAt + 1]`. The file is still correct, but it rests on arithmetic no one checks. The gap at 527 is visible only to someone who subtracts `RootKindAt` from `ResourceTypeAt`.

My plan is to state each field only by its width and let each offset follow from the field before it. Shared helpers can do that as constexpr values: `FirstField(128)` for the caption and `FieldAfter(previous, width)` for every later field, gathered in a `NodeLayout` struct. A `static_assert` that `NodeLayout::OwnOffset.End() == NodeRecordSize` then makes the compiler check what is currently only a comment. The spare byte becomes an explicit `Unused` field of width 1, with a note that it is written 0 so the integers after it stay aligned.

I could keep the absolute offsets and just add asserts between neighbours. That still leaves two numbers per field to keep in step. It also fixes nothing for the other code that duplicates the byte helpers. The listing code, for example, carries its own `get16`/`get32`/`put16`/`put32`, and it is probably moving to the same `RecordLayout` header. So I'll use the shared `PutLE32`/`GetLE32`/`PutLE16`/`GetLE16` and drop the local copies here. `putDouble` and `getDouble` stay local, because nothing shared replaces them yet.

The main risk is a silent change to the stored bytes, so I'll walk through the new layout myself. Caption takes 0–128, and the three indices sit at 128, 132 and 136. RemoteName runs from 140 to 396, Attributes from 396 to 398, Host from 398 to 526, and RootKind is at 526. With the unused byte at 527, ResourceType, DisplayType, Scope and Usage land at 528, 532, 536 and 540. Created fills 544–552, Key 552–680, and the four counts sit at 680 through 692. State falls at 696 and OwnOffset at 700, ending at 704. Every offset matches today's values. The unused byte is already zero, because `NodeRecord rec{}` value-initialises the array and nothing writes there. The attribute mask applies before the write as it does now. Decoding still leaves `OwnOffset` unread and still fills `StateIndex` from the image-index copy. I am not changing either behaviour in this step.

`RecordKeyBytes` keeps its `strnlen` bound, now taken from `L::Key.Width`, so a key that fills all 128 bytes with no terminating NUL is still cut at 128. Beyond this file, whatever defines `NodeRecordSize` and the field helpers has to exist and be included. The `RecordField` type needs `At`, `Width` and a constexpr `End()`.

A test should pin the exact on-disk bytes, not only a round trip. A round trip would pass even if every offset moved together. It should encode a `TNodeData` with distinct values in each field and check the bytes at known positions: the attributes low byte at 396, `RootKind` at 526, zero at 527, `ResourceType` at 528, the key at 552 and the record offset at 700. It should then decode and compare each field. One case should also cover a key that fills the full 128 bytes, checking that `RecordKeyBytes` returns exactly those bytes.